The sources and tests are laid out for a wider line length than the project now wants, so a run of the formatter at the new, narrower limit rewraps many files. Until everything is reformatted, formatter checks keep failing and unrelated edits carry formatting noise. Reformat the media tools, the live-search and read-url tools, the echo test server and the tests so they match the configured style. Nothing may change in behaviour: the JSON sent to the API, the tool results and the error messages stay exactly as they are.

The media tool code works as it is. base64Encode packs three bytes into a 24-bit value. downloadToFile builds a hidden temporary name from the target's file name, the pid and some random hex. apiError, pollVideo, submitVideo and the image and video tools build their JSON bodies and results. All of it was formatted for a wider column limit. Under the narrower limit, many statements run past the edge: the three-byte expression in base64Encode, the temp-path expression, the error string in apiError, the "message" branch in videoFailureReason, the success toolResult in pollVideo, the submitVideo signature, and the image data URLs. The formatter now wants all of these wrapped.

The cause is only the column limit, so I mean to re-run the formatter over the whole tree and take its output as it comes. Wrapping lines by hand would drift from what the tool produces, and the next run would churn them again. Raising the limit back is not what is wanted. The edits are whitespace and line breaks only, with one exception in the split string literals. In VideoFamily the comment on `tool` is no longer aligned with the comments below it. In EchoRequest the trailing comments move out to line up with the longer `headers` line. I accept both as the formatter decides rather than fighting them.

Not everything moves. videoFailureReason's "code" branch is shorter than the "message" branch and still fits, so it stays on one line. I leave such spots alone and do not make them match their neighbours. Keeping the edits to what the formatter demands keeps the review small.

The one place where the output is more than whitespace is split string literals. In liveSearchInstruction the formatter breaks the long prompt so that a lone "or " fragment follows "short paragraphs ". The test helper `instruction` in the live-search test gets the same kind of split. Adjacent literals join at compile time, so the text is byte-identical only if every space stays on the correct side of each break. A lost or doubled space would change the prompt sent to the API and break the request-body comparison. I check those spots by eye. The same care applies to the multi-line raw-string expectations in the web_search test, which the formatter only re-indents.

The other files in the same run get the same treatment: the suspicious-phrase table in the search code, runXaiLiveSearch and toolReadUrl, the echo server's set_content call, waitForRequests in its header, and the read-url and live-search tests. Nothing in these calls changes, and no arguments are reordered.

No new test is needed, because the existing suite is the check. The live-search test compares the exact request body, including the instruction text built from the split literals. The read-url failure test compares the exact error strings. The media tools' tests should pin down the encoded data URLs and result objects. If all of these pass unchanged, and a formatter dry-run reports no differences, the job is done.